Two test files each carry their own copy of a small class that captures diagnostic lines by installing a diagnostics sink for as long as the object lives. The recording road integration test's copy also checks whether a given line was written and joins all lines into text for failure messages. The other test's copy lacks those checks. A shared capture helper already exists in the fakes, but it cannot answer "was this line written?" or produce failure text. I want one shared helper that both tests use, so the sink handling and locking are not kept up in several places.

The recording road integration test defines CapturedDiagnostics locally. Its constructor calls set_diagnostics_sink with a lambda that appends each line to a vector under a mutex, and its destructor clears the sink. It has lines(), has(line) and text(), and two tests use it: the device-change test and the parameterised set-up failure test. Another test file defines a nearly identical CapturedLines with only lines(). The shared CapturedLines in fakes/captured_lines.h already has lines() and stamps(), but not has() or text(). So the simplest fix is to grow the shared class rather than keep local copies.

I'll add has() and text() to the shared header. In has() I'll take the lock and search lines_ directly instead of copying the whole vector through lines(). That needs <algorithm> in the header. text() can stay built on lines(), which copies under the lock, with one newline after each line, the same as now. In the integration test I include the header, delete the local class and write testing::CapturedLines at both call sites. Unqualified testing:: here probably resolves to vostrel::testing inside the test's namespace and not to ::testing, because the suite code uses ::testing:: explicitly. That is worth checking when it compiles. The other test file drops its copy and gets a using declaration for vostrel::testing::CapturedLines.

One thing to keep in mind is that the shared class and the local ones share the same process-wide sink. Two instances alive at once would fight over it, as they already do today. The existing tests that assert on has() and print text() in failure messages cover the new methods. A direct unit check that has() finds an exact line and rejects a partial one would also help.